Opening a packed (compressed) archive entry today decodes the whole file into memory, so a large entry costs as much memory as its full size. The kit should also be able to read such an entry a piece at a time, holding only about one back-reference window whatever the file's size.

This header declares the kit's data-file operations: slot handles, close, tell, seek, and LoadWholeDataFile, which decodes a packed archive entry straight into caller memory and returns NotLoadedWhole for plain files or stored entries. Nothing here reads a packed entry a piece at a time, so DataFileReader::Open ends up holding the whole decode. The ArchiveLayer struct is gaining openPieces, readPieces, restPieces and closePieces, and the kit needs entry points that match them. I'm declaring four functions that take the same shapes, taking the piecewise file header in alongside archived_file.h.

The contract has to match the layer. Open returns the file, or null with *size set to -1 on failure. For a plain file or a stored entry it returns null with NotLoadedWhole, because the ordinary handle path already reads those in pieces. Read returns the byte count, or -1 when the decoding memory cannot be had. Rest hands that memory back until the next read. The installer accepts the piecewise layer only if all four are present. Tests should check that reads at any offset and in any order match the whole decode, including matches that reach the farthest back.